When a spline has many sections meeting at one point, saving it writes every section's connection list in full. Output then grows with the square of the section count. The saved file should stay a sensible size and still load back with all its sections.

Right now SaveToStream looks up the sections that start at each section's end point in startsAt. It then writes tagConnectionCount followed by one tagConnection pair per entry in that group. With N one-node sections all at the same point, each section lists all N, so the file carries N² pairs. The list is informational only, because the editor rebuilds connections from the points. That means truncating it loses nothing the reader actually depends on.

I'll cap the written count at MaxConnectionsWritten, next to MaxNodes and MaxSections. The count and the loop both use the capped value, so the written count always matches the pairs that follow. Short lists stay unchanged. A test should load 300 coincident sections, save them, and check that the size stays under a per-section bound. It should also confirm the file rereads with 300 sections, and that section 299's first connection reflects the cap.